The saturator evaluates its curve's hyperbolic tangent one channel at a time, even when there are many channels and the engine runs in fast arithmetic. Multichannel processing should use wide lanes when fast arithmetic is selected. Exact arithmetic must remain the default reference that tests compare the fast path against.

Today `Saturator` holds a single `curve_scratch` sized to one hop, and each channel's tanh over that hop is taken in bulk on its own. Other parts of the engine, such as `LevelMeter`, `CandidatePicker`, `LowBandFilter` and the sine generator, are gaining an `Arithmetic` choice that keeps exact behaviour as the default. The saturator needs the same switch. It also needs storage for up to eight channels' hops interleaved sample by sample, plus their tanh, so that one wide call covers several channels at once.

So the header gets `lane_samples`, `lane_tanh` and an `arithmetic` member defaulting to exact, and includes `Arithmetic.h`. In `prepare` the lanes are sized to 8 × hop when there are more than two channels, and left empty otherwise, because wide lanes only pay off from three channels on. The processing code probably has to fall back to the per-channel path when the lanes are empty or the arithmetic is exact. It also has to handle a channel count that is not a multiple of eight. A test should hold the fast output close to the exact output at three or more channels, including a partial last group.